`vast` rounds ties half away from zero. To find a tie it converts every value a second time, one decimal further, even though almost no value is a tie. It is called often, so that extra conversion costs real time. I want that check to get cheaper for everyday sizes of value.

The result must not change in any case: ties still round away from zero, and every other value rounds to the nearer neighbour. The existing example-based test is too narrow to show that a faster check agrees on every value, so it needs much stronger coverage.

Today `vast` calls `naarTekst` with `std::chars_format::fixed` at `decimalen`. It then calls it again at `decimalen + 1` and returns the first text unless that second one ends in '5'. Only in that case does it build the 1100-digit exact expansion and fix up the tie that to_chars rounded to even. The second conversion therefore runs for every finite value, and it is the cost I want to remove.

My plan is to decide in floating point first, whenever that can be done exactly. Powers of ten up to 1e22 are exact doubles. If |waarde·10^d| is below 2^52, an exact product that is a tie k + ½ is representable. So I check two things. The first is that the product was exact, which means the fused multiply-add `fma(waarde, schaal, -product)` leaves no remainder. The second is that `product - floor(product)` is exactly 0.5. If the product is not exact, the value cannot be a tie, so I return at once. Beyond that range, or for more than 22 decimals, I keep the old trailing-5 test as the fallback.

I prefer this to always building the exact expansion, which would cost more. It also beats dropping the detection and living with ties to even, which would change results. The helper only has to say "maybe a tie". The exact-digit correction that follows stays the same, so a false "maybe" costs time but never gives a wrong answer.

A clever float check like this can go wrong quietly near its limits, so the test has to be strong. I'll write a reference that works on the exact decimal expansion directly. It uses to_chars fixed with 1100 digits into a 1500-byte buffer, looks at the first dropped digit, and rounds up on '5' or more. When rounding up it carries through nines and inserts a leading '1' when the carry runs past the first digit or reaches the minus sign. There are a few edges to match. With `decimalen` 0 the point is dropped from the text. A value that rounds to zero keeps its sign, as to_chars writes it, so -0.04 becomes "-0.0". This reference is valid because the expansion is exact, so any '5' or more in the first dropped place means the value is at or past the half.

The randomized test uses a fixed seed so that a failure can be replayed, and it reports the value in hexfloat. It draws four kinds of value in turn. The first is magnitudes spread from 10^-8 to 10^18, some of them negative. The second is exact halves (k + ½)/10^d. The third is the neighbours one ulp below or above such halves, through `nextafter`. The fourth is large integers plus 0.5 or 0.25, which crosses the 2^52 boundary. Decimals run from 0 to 6. I'll add fixed edge values as well: 2^52 − ½ in both signs, 2^51 + ½, 2^49 + ⅛, 2^52 + 1, and 1e22 + 2^21, each with 0 to 3 decimals. These cover the last exact halves just below the float-decided range and values just inside and beyond it.

The new includes are `<array>`, `<charconv>`, `<random>` and `<string>`. The existing example test for halves stays as it is. The implementation change itself belongs in the formatting source next to `naarTekst`. It also needs `<array>` and `<cmath>` there, which I still need to check.